Keyboard users cannot fully work the entry dialog and the monthly table dialog with Tab. In the entry dialog, the Beck calculator's "..." button next to Rs is skipped by Tab, so the calculator can only be opened with the mouse. In the monthly table dialog, Tab gets caught moving from cell to cell inside the table and never reaches the side panel. Tab should visit every field and button in the order of the boxes and come back to the start. On the calculator button, Space and Enter should open the calculator.

In the entry dialog, TErfassungDlg::BuildControls gives beckHlp_ a focus policy of Qt::NoFocus. The tab chain is built by looping over kFieldOrder and then chaining cbFl_, btnOK_, btnNext_ and so on. Besides that policy, the calculator button is not in the chain at all. The dialog's eventFilter also treats Return and Enter as "move on like Tab" by calling focusNextChild. So even if the button could take focus, Enter would move past it instead of pressing it. In the month dialog, SGMonat is a table, and a table's Tab key navigation makes Tab step through cells. Tab therefore probably never leaves SGMonat once focus lands there.

For the button, I give it Qt::TabFocus rather than StrongFocus. Keyboard users reach it with Tab, but a mouse click on it does not take focus away from the field being edited. I put it into the chain right after Rs, where it sits visually, by checking the name inside the kFieldOrder loop. That avoids reordering the field table. Space already clicks a focused QToolButton. Enter does not, and the dialog's own Enter-as-Tab handling would grab it. So I install the dialog's event filter on beckHlp_ and, when the watched object is the button, turn Return and Enter into a click before the general Enter branch runs. For the table, I turn off tab key navigation. Tab then leaves SGMonat for the side panel, and the arrow keys still move inside it. That is the usual split and simpler than overriding key handling.

The test walks focus with Tab from the window's initial focus widget and records object names until focus returns to the start. It has a step limit so a trap cannot hang it. For the entry dialog, the expected list runs from Bemerkung through the fields, with BeckHlp right after Rs. It then continues to CBFl, BtnOK, BtnNext, BtnCancel, and finally LN, LS and LGES, which apparently still take Tab focus and come last. I also check that no message box appears during the walk. For the month dialog, the expected list is SEMonat, SEJahr, BtnSOB01, BtnSOB09, BtnExport, BtnClose, BtnEmail, then SGMonat. The walk must wrap back from SGMonat, which shows that the table no longer traps Tab.

The test also focuses BeckHlp and presses Space and then Return. Each key must open a modal TBeckDLG, which the test rejects. The tool button needs an include in the test for that lookup. A Return that moved focus instead of clicking would fail here.